Where flock() is unavailable, the preset file lock falls back to an owner file, and its recovery of abandoned owner files is not dependable. When several processes find the same stale owner file at once, two of them can end up holding the lock together, or one can remove a live owner's fresh file. Anything other than a regular file at a lock path (a folder, a symlink, a FIFO) is not dealt with. Stale entries should be removed at most once, a live owner's file never, and links never followed.

Today an owner file holds "<pid> <host>". A process that judges it abandoned removes it by renaming it to a name of its own, and tells files apart by device and inode (FileIdentity). The rename acts on whatever stands at the path at that moment. Between one process looking and renaming, another may already have recovered the stale file and created its own, so the rename can carry off a live owner's file. Device and inode numbers can also be reused once a file is gone, probably more readily on network or FUSE file systems, so an identity check does not rescue this.

I will write a 128-bit token into each owner file, as "<pid> <host> <token>", taken from getentropy() rather than juce::Random, whose state forked children share. Removing an abandoned entry needs a right of its own: an exclusively created "<path>.break", which is itself an owner file and can go stale by the same rules. Only its holder removes, and only after re-reading the entry and finding the same token. Files written by earlier versions carry no token, so the parser has to accept them. Anything non-regular at a lock path is judged by its age against abandonedAfterMs. While younger, the lock fails at once. Once older, it is removed like an abandoned owner file, using lstat-style looks so a link itself goes, not its target. Every waiting loop must sleep between looks.

Tests should race many gated child processes over one abandoned owner file and check that no two ever hold the lock together. They should check the "<pid> <host> <token>" format, that a young folder makes the lock fail, and that a lock path which is a link leaves its target untouched.